When I resize columns in the data grid and then group by a field, ungroup, or reload the records, the columns snap back to their default widths and my adjustments are lost. Grouping also eats into the first column with its indentation, so codes there get cut short. Column widths should survive these resets, and the first column should keep its full room for codes while grouped.

DataGrid already listens to the model's modelReset in afterReset, which toggles root decoration and re-expands groups. But a model reset makes the header drop its section sizes, so any width the user dragged is gone after grouping, ungrouping or refresh. On top of that, the tree indentation for the group levels is drawn inside the first visual column. That eats the room a code had. I will hook modelAboutToBeReset, which fires before the header forgets, and record every section size into a list. I can't capture the widths in afterReset, since they are already lost by then. For the first visual column (header->logicalIndex(0)), I subtract the indentation currently added, so the stored value is the column's own width. In afterReset I compute the new indentation as indentation() times the number of grouping fields plus one, or zero when ungrouped. Then I re-apply the stored widths, adding that indentation back to the first column.

I restore only when the stored count matches header->count(). A reload that changes the columns then falls back to defaults instead of misapplying sizes. The header needs the new member function and two members. A data-driven test with one and two group levels should check several things. After grouping and after a refresh, the user-set widths hold and column 0 grows by exactly the indent. Ungrouping returns all three widths to their originals.